The window's words for Sudoku techniques are Zifrel's own ("Singles", "Box and Line", "Pairs"). A learner can't match them to the usual names (naked and hidden singles, pointing, naked pairs), so these names should appear alongside.

Check Puzzle says nothing about the person's own entries. It should say how many of them differ from the single solution, and pressing it again should outline the wrong ones.

A contradiction message should name the person's entry when one is involved. An empty cell should name the entry to blame.

When nothing more can be filled, the window should say why: solved, no solution, several solutions, or beyond the rules.

Today LevelWords gives only the house names for levels 1 to 3. HintPointer describes the two single rules in plain words without the common term. HintDigit folds the digit, the number of Pass presses and "for these reasons" into one sentence. I am adding the standard names in parentheses: "naked and hidden singles", "pointing", "naked pairs", "hidden single", "naked single". Adding them keeps Zifrel's names, which the rest of the interface uses, and lets people search for the usual ones. The digit sentence moves into the explanation writer, which gains "goes here" lines for FoundSingle and FoundOnlyInBox when telling a hint. What is left here is HintPasses. It returns nothing for zero passes, a dedicated sentence for one and two, and a %n plural beyond that.

For Check Puzzle, WithEntries adds a second sentence to the existing one, driven by a CEntryCheck. When there is no single solution or no entries, it returns the sentence unchanged, since comparing entries with several solutions means nothing. English needs separate wording for one entry. "1 of your %n entries differs" also reads differently from "%1 of your %n entries differ". So I keep those cases apart and pass n through Tr's plural argument so translators get real plural forms. The joining "%1. %2" is itself translatable because punctuation between sentences varies. DifferingEntries then builds a CExplanation titled "Check Puzzle". It has one line per differing cell, lettered from A, with the same letter placed in marks so the cell is outlined. The board's second Ctrl+K presumably shows it, which needs a look in the board code.

For contradictions, the current code names the first conflicting cell and its duplicate in board order. It doesn't care who typed either digit. TwiceSentence swaps the two cells so that, if only the other one is an entry, the entry comes first. Then it picks among three wordings: both entries, one entry against a given or found digit, or neither, which falls back to the old sentence. EmptiedSentence asks Blame(grid) who caused the empty cell. If the givens contradict each other it says so. If no one is to blame it keeps the old sentence. If the entries are responsible only taken together it says that. Otherwise it names the first blamed entry with its digit and place. Both helpers sit in an anonymous namespace since nothing outside calls them.

NothingToFill covers the moment Pass or Hint finds no cell to fill. A full board with no contradiction (checked with Contradicts on FindConflicts) is reported as solved. Otherwise CountSolutions with a limit of 2 separates no solution, exactly one (which then needs a level-4 technique), and more than one. Stopping at two is enough to tell these apart and keeps the search short.

The header comments need updating for the new examples, and it must include cell_explanation.h for CExplanation. HintDigit's callers must switch to HintPasses plus the writer's hint-mode lines. The explanation writer now takes a Telling argument and gains Entered and LeftBehind statements, so its callers change too.

Tests should load a puzzle and type one right and one wrong entry in row 1. Ctrl+K should then produce a notice ending ". 1 of your 2 entries differs from the solution: Check Puzzle again (Ctrl+K) outlines it". The accessible name should match the notice. A second press should give the tip "Your d in row 1, column 3 differs from the solution", cite only that cell with "A", and leave the correct entry uncited. The announcer should read the title and text. It would also be worth pinning the clash wording for an entry against a given, and the single-entry sentence.